The private cache folders for compose tables and glyphs always go under a fixed "tavendor" folder in the user's cache base. So every program built on this code shares one name, whatever the program is called. Each program should name its own cache folder. A program that gives no name, or a name that is not a single plain folder name, should get no cache, and nothing should be created on disk for it.

Today PrivateCacheDir builds the cache path from an absolute XDG cache folder or from the home cache, adds a hard-coded "/tavendor", and then adds the requested name. It makes both folders private with MakePrivateDir. ComposeCacheDir returns empty when libX11 already has a cache or keeps none. Otherwise it falls through to PrivateCacheDir(Env, "compose"). The folder name is not something the caller can choose. I'll move it into ComposeCacheEnv as a Program field. StartEnvironment then takes a cache name and sets it on the env it gets from FromProcess. Callers that used to build a StartEnvironment with no argument, or call PrivateCacheDir themselves, still need a look.

The name goes straight into a path, so PrivateCacheDir has to refuse anything that is not one component. That means empty, ".", "..", and anything containing '/', which covers "a/b", "../elsewhere" and "/abs". It must refuse these before it calls mkdir on the base, so a rejected name leaves the filesystem untouched. ComposeCacheDir also returns early on an empty Program. I'm not adding a fallback default name, because a silent shared default is exactly the problem. The test fixtures need Program set to "tavendor" so the existing expectations hold. A new test should check that "hello" yields Xdg/hello/compose and Xdg/hello/glyphs. It should also check that each bad name yields "" from both functions and leaves the directory tree unchanged.